The source files no longer share one style. Switch labels sit flush with the switch in some places and indented in others. Short functions are squeezed onto one line. If/else pairs are crammed together. Some lines run far past a readable width. Trailing comments in the headers are padded to columns that no longer line up. Each hand edit drifts further, and reviews fill up with whitespace noise. I want the grid, list, database and other sources brought to one consistent, mechanically reproducible format, with no change in behaviour, so that later diffs show only real changes.

Right now the grid source mixes several habits. In keyCodeOf the case labels sit at the same indent as the switch, and the default branch packs a long ternary onto one line. Out-of-class definitions such as GridColumn::Caption, DataGrid::Rows, DataGrid::atEnd and htmlEscaped are written as one-liners. Other accessors right next to them, like setCaption or setLocked, span several lines. Brace-less if/else pairs in fetchForward, closeOpenEditor and userEdit put both branches on adjacent single lines. fetchToEnd has an empty while body split over two lines. Several expressions in Export, currentChanged and fitColumns run well beyond the width the rest of the file keeps to.

The cause is simply that no formatter is enforced. The sensible fix is to settle on one configuration and run it over every file, instead of hand-tidying only this one. The same drift shows up in the list-grid code, with long lambda assignments and an overlong paging condition. It also shows up in the database layer's switch in DatabasePrivate::raise and in the header comments. If I fix just one file by hand, the next edit elsewhere brings the mess back. A tool run over everything also leaves a rule that a check can enforce.

The rules I want to come out of this are probably these. Switch cases get indented one level inside the switch. Out-of-class function bodies always go on their own lines. Short definitions inside a class body can stay on one line, which is why Columns(int) in the header can remain inline. Brace-less if/else puts each branch on its own line. An empty loop body collapses to {}. Long expressions wrap at a fixed column, with continuation lines aligned under the open operand, as in the ternary in keyCodeOf and the onRowColChange call. Trailing comments get aligned only within consecutive runs of lines instead of across a whole block. That is why the header comments on StyleSet and the DataGrid position accessors regroup.

I would rather accept churn in one dedicated sweep than spread it across feature work. Mixing reformatting with logic changes is exactly what makes review hard. So this change has to carry no semantic edits at all. Every function keeps its body token for token, and only whitespace and line breaks move.

The edge cases are the spots where layout could hide a meaning change. The split if/else chains in userEdit and closeOpenEditor must keep their else bound to the same if. That holds, because a formatter only moves tokens and never adds or drops braces. The wrapped ternaries and string concatenations in Export must keep the same operator order. The empty while in fetchToEnd still loops on fetchForward(EndReadRows) and does nothing else. Anything formatting would break, such as a comment that relies on column position, is something I still need to look for across the other files.

As for verification, the project has to build cleanly and the existing tests have to pass unchanged, since behaviour is meant to be identical. The more useful check going forward is a formatting check in the build or CI. It runs the formatter in dry-run mode and fails if any file would change, which pins this style down so it cannot drift again.